Ownership of an effect's editor is unclear today. The effect deletes whatever editor it holds when it is destroyed, but a raw pointer passed in, or replaced, or cleared with null, gives no sign that ownership moves. Detaching an editor with null leaves the old editor alive instead of destroying it. The effect should take clear ownership of an editor it is given and destroy that editor when it is replaced or detached.

Right now AudioEffect keeps a raw `AEffEditor* editor`, and its destructor deletes it. `setEditor` just overwrites the pointer. That means an editor that gets replaced, or cleared with null, is leaked. Any caller could also pass a stack object and get a double delete later. The existing detach test does pass a stack RecordingEditor, but it clears it with null before the effect could delete it. Changing the member and the `setEditor` parameter to `std::unique_ptr<AEffEditor>` makes the transfer of ownership show up in the signature. With that, the destructor can be defaulted. `getEditor` still hands back a plain observer via `.get()`, so the dynamic_cast callers keep working.

The constructor of AEffGUIEditor currently attaches itself to its owner with `owner->setEditor(this)`. That can't coexist with unique_ptr ownership, so it has to go. Creators such as GfxCreateEditor then pass a make_unique'd editor in themselves. Other subclasses and callers probably need the same treatment, and I still need to check them. `setEditor` keeps `effFlagsHasEditor` in step with whether an editor is present. The tests should cover several cases. An attached editor is destroyed along with the effect. Detaching with null both clears the flag and destroys the editor.